The main window's methods are named inconsistently. Most of them use lower camel case, as Qt does (connectPanes, showListMenu, chooseBlockSize). A handful of others start with a capital letter: AddToCopyList, AddPaneSelection, UpdateListSummary, DeleteFromList, SelectByPattern, ShowBlockSizeMenu and Refresh. The menu builder's Build call has the same problem. The copy list model, the batch controller and the journal share it too. Reading and extending the code means remembering which style each call uses. I want every method to follow the lower-camel convention, with no change in behaviour, so the codebase reads uniformly.

MainWindow currently mixes two naming styles. The constructor calls MainMenus::Build and UpdateListSummary. The menu wiring connects mnuDele to &MainWindow::DeleteFromList and mnuRef to &MainWindow::Refresh, and the pattern menus call SelectByPattern. The key filter calls ShowBlockSizeMenu and DeleteFromList. Alongside these, methods such as selectFilesByPattern, toggleFocusedFile and chooseBlockSize already start lower case. Nothing is broken. The problem is only inconsistency: pairs like SelectByPattern and selectFilesByPattern sit next to each other and read as though they follow different conventions.

The fix is a pure rename to lower camel case, matching Qt and the rest of the class. The names become addToCopyList (both overloads, QString and QByteArray), addPaneSelection, updateListSummary, deleteFromList, selectByPattern, showBlockSizeMenu and refresh. I could add lower-case forwarding wrappers and keep the old names for a while, but this is application code. Every caller sits in the same project, so a clean rename is simpler and leaves no duplicate names behind.

The rename reaches past this file. The header declarations must change alongside the definitions. BatchController calls m_window->AddPaneSelection() and w->UpdateListSummary(), so those calls must follow. BatchController also has its own capitalised slots (CopyCommand, SpeedLimitCommand, ViewReport), and it calls ConflictDialog::Ask and the session's AddReportLine and CopyOneFile. CopyListModel has SourceOf, TextOf and FileWord, and it calls the journal's JournalAddSources, JournalRemove, JournalRemoveSources and JournalClearAndSave. I am renaming all of these in the same sweep so the convention holds across the layer, not just inside MainWindow. MainMenus::build has to match its declaration and definition. Any other callers of these names, including tests, still need a search to confirm nothing is left on the old spelling.

There are some edge cases to watch. The two addToCopyList overloads must both be renamed, or overload resolution splits them across two names. Member-function pointers in connect calls, such as &MainWindow::deleteFromList and &MainWindow::refresh, fail to compile if missed, which is helpful. String-based connections or QMetaObject::invokeMethod calls that use a method name as text would fail only at runtime. I need to grep for the old names inside string literals and confirm none exist. The free helpers in the vxn namespace, such as AddTrailingBackslash and CreateTargetFolders, and the local IsBlockSizeMenuKey and IsEnterKey, keep their capitalised names. I am leaving those for a separate decision rather than widening this change.

Behaviour must stay exactly the same. deleteFromList still removes the current row through m_model->deleteRow, moves the current index, and then refreshes the summary tooltip. selectByPattern still prompts through m_prompt->getText with "*" as the default. refresh still re-reads the dir, drive and file panes. Nothing beyond the identifiers is touched.

Testing is mostly the build itself, since the compiler catches every missed direct call. On top of that, existing tests of the copy list and the main window should be updated to the new names and still pass. They should confirm that Delete in the list removes the current entry, that the list tooltip keeps showing the "%1 %2, %3 selected" summary, and that the block-size key still pops up the menu. Those checks cover the paths reached through connections and the event filter, not only direct calls.